Clicking a desktop pet on Windows takes the foreground away from the program the user is working in. When the pet's card closes, the keyboard should go back to the window that had it before. This should only happen if the pet is still in front and that window still exists.

This Win32 helper file already has keepTopmost, which raises a window with SWP_NOACTIVATE, and it has the full-screen test. It has nothing to read the current foreground window or to hand the foreground back. The pet windows are moving to Qt::WindowDoesNotAcceptFocus so that a click does not steal activation. The card still has to take the keyboard for a while, so the desktop layer needs to record the holder first and restore it afterwards.

I am adding a plain getter around GetForegroundWindow. I am also adding returnForeground(from, to), which gives up unless `from` is still the foreground window and `to` is still IsWindow. This keeps us from pulling focus when the user has already moved elsewhere, and from targeting a destroyed handle. Null arguments also return false. The test should pin down four things: no switch happens when `from` is not in front, the switch succeeds when it is, a destroyed target is rejected, and a null target is rejected. It should skip when Wine has no foreground window.